The plot's note on how the sweep's running sum drifted and the table's summary under it are each put together through a separate view-side helper that unpacks the drift into a long list of loose numbers. The plot and table should build this wording from the run's drift and recipe in one place, and a run with no drift should give no text.

Right now RunPlot fills sweepText_ by calling SweepText(record) from view/runsummary.h. That helper probably works out DriftOf(record) and spreads its fields, along with the recipe's start, step and bound, over SweepDriftText's eight arguments. The tests repeat that unpacking in their own TextOf, and the table page calls RunSummary from the same header. Every caller copies the same argument order, and the case of no drift (a run without lines) has to be handled outside the message code.

I want SweepDriftText to take the optional SweepDrift and the RunRecipe directly, return empty text for nullopt, and read the fields itself. The plot then calls SweepDriftText(DriftOf(record), record.recipe). It includes analysis/sweepdrift.h and messages/runmessages.h and drops view/runsummary.h. The table dialogue changes the same way, using a RunSummaryText that joins RecipeText with the drift text. Tests should check that nullopt gives "", that a next sum beyond the reals gives no text, and that both the upward and downward wordings stay as they are.